Several GUI test files each carry their own copy of the message-pumping helpers. The copies have drifted apart in wait intervals and in whether they run framework synchronisation. The tests should share one pump, so that every GUI test waits for messages and thread hand-offs the same way.

This header defines its own inline PumpUntil and PumpFor. PumpUntil loops until done() holds or GetTickCount has moved past timeoutMs. Each pass calls fw::Application->ProcessMessages and fw::TThread::CheckSynchronize, then waits up to 5 ms in MsgWaitForMultipleObjects. PumpFor is PumpUntil with a predicate that never holds. Other test files repeat the same thing with small differences: one waits 10 ms, another drains PeekMessageA itself, and a 2 ms variant does the same and also skips CheckSynchronize. A fix made in one copy does not reach the others, and the helpers also collide on names.

I'll drop the local bodies, include tests/support/GuiPump.h, and bring in testing_gui::PumpFor and testing_gui::PumpUntil with using-declarations. That keeps existing call sites in this namespace unchanged, so I don't need to rename every call. The other GUI test files need the same switch, and the mouse helpers there should move to the shared input support as well. A quick run of the frame-log tests should confirm that the shared pump still delivers frames and synchronised calls before they time out.